The LZH coder and decoder report failures through one process-wide status variable. Callers have to zero it before each call and read it back afterwards, and any code that shares the coder has to save and restore it. The topic-packet expander does this, and so does the archive test fixture. Two operations in the same process cannot run without stepping on each other's status, and a forgotten reset makes a stale error show up in the next call. The aim is for each encode, decode or stored copy to report into a status its caller owns. The coder's unit tests need to be rewritten to match.

At present, LzhEncode, LzhDecode and CopyStored take a reader, sizes, a writer and an optional progress callback, and they record any failure in a global named ArchiveStatus. Every test in this file sets `ArchiveStatus = 0` before its call and afterwards compares that global against 0, kStatusUserAbort, kStatusDiskFull, kStatusReadPastEnd, or a read error code such as 5. The help-file side protects itself with an ArchiveStatusKeeper. The archive test calls InitArchiver in both SetUp and TearDown, and Extract has to stash the extraction status before CloseArchive and then write it back. All of that exists only because the status is shared.

The root cause is the global itself. The coder writes it, and so do the I/O adapters when a read or write fails. Any surrounding operation can clobber it. My fix is to give each entry point a trailing `ArchiveStatus&` parameter and have the coder report into that. The I/O adapter has to report into the same object, which is why DosFileIo is now built with the status. In the expander, FindFirstHeader, ReadHeader, LzhDecode and CopyStored all receive the same reference. The archive-level code moves into an Archiver object that keeps its own status, so the fixture just owns an `archiver` member and reads `archiver.status()`.

I considered two other options. One is to return the status in EncodeResult or DecodeResult. That fails because the reader and writer raise errors from inside callbacks that have no access to the result. The other is to keep the global and make it thread-local, but that still leaves the reset-before-use habit and the keeper class. A reference passed in and shared with the I/O objects avoids both problems.

The error tests need care. In ReadErrorStopsTheCoderWithItsCode, the MemoryReader raises fail_code 5 at fail_at 20000. It now has to write 5 into the caller's status, so the test sets `source.status = &status`. If that pointer is missing, the reader has nowhere to report and the test could not observe the 5. The abort test still needs the third progress call to stop the coder, leaving source.position() short of the input size. The short-write test still needs to stop before the whole input is read. The lying-original-size decode test with 0xFFFFFFFF must still end in kStatusReadPastEnd, with output under 200000 bytes. In the stored-copy cases, asking for 12000 bytes from a 10000-byte input must give ReadPastEnd, and an output limit of 100 must give DiskFull.

Other code has to change along with the coder. The shared test helpers are one: RoundTrip threads a single status through encode and decode, and ForeignMemberBytes passes its own status to LzhEncode. Topic packets are another: ExpandCompressed now takes the status, and ExpandedSize and Open create their own. The archive tests move to the Archiver object. I should probably also check any remaining callers for leftover uses of the global.

Each test should declare a local status set to kStatusOk and pass it in. The assertions should pin down three things: a successful run leaves the status at 0, each failure lands exactly its own code in that caller's variable, and the stop behaviour is unchanged. That means exactly 3 calls for abort, a position short of the input size for the abort and short-write cases, and progress values reported in strictly increasing order. In the decoder test, progress should fire once with 1000.